Values on the printed service order are silently cut short when they don't fit. Long labelled values lose their last characters. A long trade name pushes "Ordem de Serviço: Nº 00000" off the heading line. A long list of earlier order numbers runs into the order column. A wide type code or abbreviation pushes the last tag past the right edge of the page. Every value should print in full and stay inside its space, using a smaller size when needed. This matters because a truncated name, model or order number on a service order is wrong data for the customer and the shop.

Right now, fitting a value means chopping it. `boldValue` works out the room to column `before` minus two, and `Printer::fitted` removes one character at a time until the text is narrow enough. `leftValue` goes through `printUpTo`, which does the same up to column 75. Whatever is cut off simply never appears on paper. The heading does no fitting at all: the trade name prints at `Tab(16)` in 20 pt, followed by "Ordem de Serviço:" and the bold number, so a long name shoves the number off the line. The "Manut.Anteriores" list of previous orders is built as separate items, three per order, and grows with no limit toward the "Nota Fiscal" column at 118. On the tag row, a fixed `Spc(27)` comes before three tags whose width depends on the type code and abbreviation.

I want one primitive in the printer that prints a string whole and never past a given x. It shrinks the font in tenth-of-a-point steps, from a proportional first guess down to a floor. If the text still doesn't fit at the floor, it wraps by whole words. It drops the smaller text to the line's baseline so it lines up with the text beside it, and it restores the size afterwards. I could have kept `fitted` and added shrinking around it, the way the parts lines in the repaired-appliance printout already do with their own `setFontSize(max(6, …))` trick. That still chops whenever shrinking isn't enough, and every caller would repeat the logic. Having a single method that takes an absolute end position lets `boldValue`, `printUpTo` and the heading all share it.

For the heading, the trade name's limit is the printable width minus whatever the rest of the line needs. I measure that tail as it will actually be drawn: four blanks and "Ordem de Serviço:" at 16 pt, then " Nº " and the zero-padded number in 20 pt bold. Then I put the caller's size and bold setting back. The repaired-appliance printout has the same heading, so this measurement should be shared from here and called there too. Its parts lines can then become a plain `printUpTo(line, 71)`.

The earlier-orders list needs to be a single string, "OS's:" followed by the numbers, so the whole list is fitted at one size. Fitting each number on its own would give a list with mixed sizes. The end is column 118 less two, counted in the regular font before bold is switched on, because the next `Tab` counts columns that way. The customer's open-orders line takes the same string helper but is printed unchanged: it only runs when there are between two and nine orders.

For the tags, I compute the width of one tag as the number at 20 pt plus code, space and abbreviation at 8 pt, and one blank at 8 pt. I keep the 27-blank gap when there is room. Otherwise I shrink the gap so that three tags and their twelve blanks end at the printable width, never going below zero, and move x by that amount. When even a zero gap isn't enough, the overflow stays. Edge cases elsewhere: empty text prints nothing; negative room is clamped to zero before the ratio is taken, so the size goes straight to the floor; wrapped lines restart at the original left x.

The tests have to follow the joined list. They look for a text starting with "OS's:" that contains " 00101 " and is bold, instead of separate number items. A printer test should check that a short value keeps size 10. A value about 10% too wide should come out smaller than 10 but not below 8.8, actually fit, and sit on the regular baseline, with the size back to 10 for the next item. Twelve ten-W words in 30 mm should wrap at the floor size, every line inside 30 mm, and rejoin to the original text.